When a movie with damaged or corrupt frames plays, the FFmpeg libraries that are loaded at runtime print a diagnostic line to the terminal for every bad frame they meet. A slightly broken file can flood stderr with hundreds of lines that say nothing useful to the user and bury our own output. The decoder already copes with bad frames by skipping or keeping the last good picture, so these messages are noise. Playback should stay quiet about a movie's own damage, and this must still work when the libraries are loaded dynamically rather than linked.

The video decoder does not link FFmpeg directly. Api holds one function pointer per libav or libswscale symbol, declared through the STRANDEL_AV_FUNCTIONS X-macro. At load time each pointer is resolved with dlsym across the opened libraries, and loading fails if any one is missing. The decoder then calls everything through av_, for example av_.sws_getCachedContext in keep_picture. Nothing in this path touches libav's logging, so the libraries keep their default log level. That default prints a line for each damaged frame the decoder hits while playback goes on. The decoder already copes with those frames on its own, so the lines are pure noise.

The fix is to lower libavutil's global log level to quiet once the libraries are loaded. The call has to go through the dynamic Api like every other call. Calling ::av_log_set_level directly would add a link-time dependency on libavutil, which the dlopen design exists to avoid. So I add av_log_set_level to STRANDEL_AV_FUNCTIONS. That gives it a pointer member and dlsym resolution for free. I also include libavutil/log.h so that decltype(&::av_log_set_level) and AV_LOG_QUIET are declared. I considered installing a custom callback with av_log_set_callback that drops everything. Setting the level is simpler, and it is exactly the intent: we never want these messages.

The call goes at the end of the loader, after every symbol has resolved and just before it returns true. At that point av_log_set_level is known to be non-null, because the macro returns false on any missing name. If loading fails part-way, logging is left alone, which is harmless since no decoding happens then. The level is process-global inside libavutil. If anything else in the process uses the same libavutil, it will be silenced too. That is probably acceptable, but it is worth a look at whether some other component depends on libav logging. av_log_set_level has been in libavutil for a very long time, so making it a required symbol should not break loading against any version we support. Still, it does become one more name whose absence makes the whole loader report failure.

Adding the entry to the X-macro reflows its continuation lines, and the backslashes of the STRANDEL_AV definition in the loader get realigned. The keep_picture call also gets a continuation-indent fix. All of these are formatting only, with no behavioural change. The library list in kLibraries already includes avutil, so the symbol should resolve from the libraries already opened. No other file should need changes for this.

A test should load the Api and check that loading succeeds with the new symbol present. After a successful load, it should check that av_log_get_level, called through the same library, reports AV_LOG_QUIET. Better still, it should decode a deliberately corrupted sample through VideoDecoder and assert that nothing reaches stderr, while the decoder still produces pictures for the intact frames.